The pointer-walk tests each run their game in a forked child by hand. Each test does its own fflush, fork, entry, waitpid, exit-status check and line-by-line reading of the result file. The same boilerplate turns up across the game's end-to-end tests. It is easy to get slightly wrong: one test lets the child function end with its own exit and the other adds a flush and exit after it, and one checks the status with EXPECT while the other uses ASSERT. I want these tests to use the project's shared way of running a player child and collecting its output lines. Each test should then keep only its own checks on those lines.

Today the PointerWalk fixture derives from e2e::InstalledGameTest. Each of its two tests flushes all streams and forks. In the child it calls EnterChild, exiting 120 if that fails, and then runs WalkChild or AlarmChild. WalkChild ends with its own flush and _Exit(0), while the alarm test adds the flush and _Exit(0) after AlarmChild returns. The parent waits with waitpid, checks that the child exited normally with code 0, and reads walk.txt or alarm.txt from root_ into a vector of lines. That is the same sequence twice, with small differences. Other test files are being folded onto shared helpers the same way: the worldrun tests now call a single LinesOfChild, and the window tests share their map start-up.

I am moving the fixture to playerrun::PlayerTest and calling playerrun::LinesOfChild with the fixture, the result path under root_, the child function, and an int to receive the status. The test then asserts or expects that status equals 0 and goes on checking the lines unchanged. I keep the caller's choice of EXPECT versus ASSERT: the walk test keeps EXPECT and then still asserts the lines are non-empty, and the alarm test keeps ASSERT before indexing lines[5]. I start status at -1 so a helper that never fills it cannot pass as success.

Some points still need a look. The helper must do the flush before forking, the EnterChild step, the fallback exit after a child function returns (AlarmChild depends on it), and a status value that means "exited normally with 0" when it is 0. The fixture must still provide root_ as a writable directory. The existing assertions are the tests for this: "start 200" first, then the per-path lines, and exactly 10 alarm lines. They should behave exactly as before.